The "Date" line in a saved session file's header is written as a local time with no UTC offset. Anyone opening the file in another time zone can't tell which instant the session, and so the rows' local timestamps, refer to. The header date should carry its offset.

Right now sessionHeaderText writes header.date with toString(Qt::ISODateWithMs). For a QDateTime whose time spec is local time, that ISO form has no offset or "Z" at the end. The reader then has no way to know which zone the wall-clock time belongs to. The rows carry local times relative to this header, so the whole file becomes ambiguous once it moves between machines or through a DST change.

I'll convert the date to an offset-from-UTC QDateTime using its own offsetFromUtc(). That keeps the same wall-clock digits and makes the ISO string append "+hh:mm". A UTC date prints "Z" instead. Converting to UTC would also make the string unambiguous, but it would change the printed local time and stop it matching the rows' local times.

The test should read the written file and check that the Date line matches the ISO pattern with milliseconds. It should also require a trailing "Z" or "±hh:mm" before the "\r" line end. The reader probably already parses offsets through ISO parsing, but that still needs checking.